The command layer that answers the front end's pages cannot yet handle several requests. It has no handler for a user-submitted problem report. It has none for the overlay, caption card and tray controls: editing mode, layout, hiding, dragging, resizing, the captions panel, card visibility, collapse and height, mock captions and tray labels. It also has none for microphone link status or for asking the OS for microphone permission. These calls need handlers that follow the same argument-checking and reply conventions as the existing commands, so the UI features behind them work end to end.

The header declares every command body as a function taking a Call and returning a Reply. Each one is plain or an awaitable, depending on whether it blocks. It already covers history, telemetry, OAuth and caption fonts, and it sits on the async runtime, where blocking work moves to the blocking pool. To add the missing commands I declare them here. Two of the overlay and microphone commands may block or wait, so those become awaitables: overlay editing probably has to round-trip to the window layer, and the mic permission request waits on a system prompt. The microphone prompt needs an upper bound so a user who ignores the dialog does not pin the call forever. I give it a five-minute constant, which is why chrono is now included. Report submission also goes off-thread and is declared as an awaitable next to the other telemetry calls.

The report text needs trimming and a length cap. first_chars already caps by Unicode scalar values, so I pair it with a trim that strips Unicode white space rather than only ASCII, and a 4096-character limit. Both stay among the pure helpers so they can be tested without a runtime.

Some of the overlay and card arguments are probably parsed by readers in another module. Those readers hand back a bare detail string. Call's wrap is private, so I expose a small public invalid_args that forwards the key and detail to it. Failure texts then match the ones produced by Call's own readers, and no second format creeps in. Tests should check the following: trim_unicode removes non-ASCII spaces at both ends and leaves inner ones alone; an all-space input trims to empty; invalid_args gives the same text as a built-in argument failure; and the permission wait gives up after its bound.